A simple text table whose first data line is a header of column names (for example "ra dec mag" above rows of numbers) is read wrongly today. That line becomes row 1, the columns are named c1, c2, ..., and every column becomes text. The same happens to rdb files with their type line and to blank-delimited ECSV files. The reader should take a line that is plainly names as the column names, apply any declared types, and begin the values on the next line. Ordinary data must still read as it does now, and anything written must read back unchanged.

Today `DefineColumns` turns the first data line of a simple table into columns c1, c2, ..., typed from its values. In `ReadLines`, every data line is stored in turn, with row 1 defining the columns. Nothing in the reader asks whether that first line is a header. A names line is stored as row 1, and because its words are texts, each column widens to text and the numbers below it become text cells.

One line alone cannot decide this. "a b c" could be names or just data. So I will hold the first data line without storing it and let the lines after it decide, using the rules in text_names_line.h (`AreColumnNames`, `IsRdbTypeLine`). I will put this in a small state holder, `HeldNames`, outside `SimpleReader`.

On the first line, it holds the line only when:
- every word is a text, with no number, no undefined word and no comma placeholder;
- the words are acceptable names;
- the line is not an image header.

On the second line:
- If it is an rdb type line, it is dropped and its words become declared types.
- If its word count differs from the names, or it has a placeholder, the held line is released: it is stored first, then this line.
- Otherwise the case stays open. At the end of the file the held line counts as names only if some column holds a defined number (`HasNumberColumn`). If none does, the held line is put back as row 1 with `PrependLine`, and all columns become text as if nothing had been held.

A file whose only data line is the held one gets that line back as data. Waiting for a defined number at the end of the file is what keeps ordinary all-text tables reading as they do now.

ECSV needs its own handling. When the file's first line carries the ECSV mark, the names line is names whatever it looks like, even "1.5". I will collect every word and read the header from the comments collected so far. If the header is not blank-delimited, the line is treated as data. If it is, its types apply. A later row that fits settles the names at once. An ECSV file with a header and no rows still gets its columns, defined from the held line with the declared types.

Applying types (`TakeNames`) covers these cases, and only when there is one type per name:
- A number column declared text keeps each cell's original text, through `NumberToText`.
- An int column declared floating becomes double.
- A text column declared numeric becomes numbers only if every cell is a number or empty. ECSV writes masked values as "", and those cells become undefined. Any other text leaves the column as it is.
- Columns without rows simply take the declared type.

Some refactoring goes with this. The column-from-line logic in `DefineColumns` moves into `ColumnsOfLine`, so `PrependLine` can reuse it to work out the held line's widths. The row-storing body of the data-line case becomes a `read_data_line` lambda, since it now runs for the released line and at the end of the file too.

The writer must change with the reader. A simple all-text table whose first row reads as names over an rdb type row, or under an ECSV mark, would otherwise come back shorter and renamed. `FirstRowReadsAsNames` will force column definitions in that case.

Tests should cover:
- a names line over numbers, giving named columns and rows starting at the next line;
- names plus an rdb type line, including a text-declared numeric column;
- a single all-text line, and an all-text table, both staying data as c1...;
- a second line with a different count, releasing the held line;
- ECSV with numeric-looking names, empty masked cells, and a file with no rows;
- writing each such table and reading it back unchanged.